The station program has no way to say what it is or which version it runs. `vezaro --help` or `--version` goes straight into starting the Qt application. That fails without a display and otherwise just opens the station. It should print a short usage text or its version and exit, with no display needed. Qt's own options must still work.

Today main builds the QApplication first, so any argument reaches Qt, and the only answer to a question on the command line is the station window or a failure to open a display. I want help and version handled before QApplication exists. The usage text should also say what the program needs: it works in the current directory, which holds VEZARO.INI, VEZARO.DMO, CarModel.DB, SERVICE.ini, the PreglediNNNNN.GPG logs and the COMn links. I am putting this in a shared helper in a new CommandLine header so vezaro and the analyser simulator follow the same rules. The simulator gains -h and --version, prints "analyser-sim" with VZ_VERSION, and now exits with 2 on a bad option. The about box will show the version too.

The edge case is Qt's options. -platform and -display use a single dash and must pass through untouched. So my predicate only claims arguments longer than two characters that start with "--", and the helper probably treats an unknown one of those as an error. Tests should pin down that help and version return 0 with no display, that bad simulator options return 2, and that single-dash Qt options still reach QApplication.